When the embedded database file is locked by another program, the engine silently waits up to a fixed ten seconds inside SQLite, and then fails. The user sees nothing during the wait, and the program cannot decide how long to wait. The program should control how long a locked database is waited for, and it should be able to show that it is waiting, for example on the splash screen during start-up. When it gives up, it should be able to say why.

Today the SqliteEngine constructor sets QSQLITE_BUSY_TIMEOUT=10000 in the connect options. That makes SQLite retry internally for a fixed time, and nothing above the engine knows a wait is happening. The program-level pieces can't act on it: the start-up splash, a shared bound for the whole of start-up, and the error handler that wants to say the log failed because a lock wait was given up. I drop the connect option and install sqlite3_busy_handler on the raw handle right after opening, next to the DQS settings. The handler forwards each attempt to waitForLock from db/LockWait.h with the database name and returns 1 to retry or 0 to give up. A handler is better than a different timeout value because it hands every attempt to code that can serve the event loop, update a display and count give-ups.

The name pointer passed as user data is &database_. It must stay valid as long as the connection lives, which holds as long as the member outlives db_. A captureless lambda converts to the C callback. waitForLock has to be defined where the program can route it to its lock-wait notice. Tests should pin down that a locked log file still lets the error window appear, and that stderr names the lock wait given up.